The install-tree test for the help window fails once the installed program prints its own notes before the help script writes its title. It checks that the whole output starts with "Tachoflux – Hilfe". It should pass whenever the title is the last line of the output, so that earlier messages from the program no longer break it. The test's call formatting should also match the project's formatter.

The test InstalledProgramFindsItsHelpThroughTheLink runs bin/tachoflux under xvfb-run with TF_PRESS_HELP, with LANG set to de_DE.UTF-8. It then checks that `shown.output` starts with "Tachoflux – Hilfe". Here `output` probably holds the merged stdout and stderr, so any note the program prints first makes the prefix check fail even though the help opened correctly. The title comes from the script, and the script prints it last. So the check should read the final line instead: trim the output, take `section('\n', -1)`, and test that line's prefix. I'll add a short comment saying why. Trimming first matters, because a trailing newline would otherwise leave an empty last section. The checks on the exit code and on the absence of "eingebaute Fassung" stay unchanged, and they still catch a wrong help file.

I don't loosen this to a plain `contains`. That would also accept a title that turns up inside the program's own output, and the last-line check is stricter. The other edits are formatting only: the `run` default argument gets realigned and the call is rewrapped, which probably matches the formatter pass applied across the other files.